The library gives no way to see what an individual service call did. When a call is slow or fails, an application can't tell where the time went: serialising, connecting, sending, waiting for the answer or parsing it. It also can't see how large the request and answer were. I want an application to be able to register a callback, from both the C++ facade and the C API, that receives a record of every call, including its timings and sizes. When no callback is set, a call should cost essentially nothing extra.

Today CallServiceByMsg returns -12 at once if the error record is null. Otherwise it checks initialisation, resolves the call bounds and hands off to CallServiceCore. CallServiceCore builds the request packet, connects through a CTcpAdaptor, sends, receives and parses the answer. Each step's failure maps to a negative result and an error text. Nothing records when each step finished or what went over the wire, so an application has nothing to observe.

I'll add a static SetTraceHook that stores a hook and a user pointer. CallServiceByMsg loads the hook with acquire ordering. With no hook it goes straight into a new private CallChecked, which holds the rest of today's body, passing a null trace. With a hook it builds a CCallTrace on the stack, passes it down, and afterwards reports once with the service number, result and the error record's code. The trace is threaded through CallServiceCore as an optional pointer. It stamps serialised, connected, sent, received and parsed, and it captures the request, the connection, the answer and the answer's message number. The wire-level detail comes from handing the adaptor the trace's wire part.

I'm keeping the record per call rather than using shared counters, because a hook on many threads has to see each call's own sizes. The hook is documented to be set before calls start and not while they run. A call rejected for a null error record never reaches the hook. A call that fails early still reports with whatever stamps it reached. The C API needs a matching Vorant_SetTraceHook. Tests should pin down that four threads each making ten calls give exactly forty hook calls, each with consistent request and answer sizes. Benchmarks should compare traced and untraced calls, and a refused call with the hook on and off.